The sources no longer match the project's formatting style. Trailing comments in the SpotFit struct sit one column off from where the formatter puts them, and several lines elsewhere run past the column limit. Bring the code in line so a formatter pass leaves it unchanged and later diffs carry no whitespace noise.

Right now the trailing comments on the SpotFit members are aligned two spaces past the longest declaration, `long double middleTime = 0;`. The formatter wants a single space there, so every comment in the block moves one column left. In other files a few long expressions go past the width limit: the haversine term in sphereDistance, the note strings in readStudent and BuildClassReport, the groupByName signature, the seenResults insert, and the spread calculation. Those need wrapping the way the formatter breaks them. The cause is probably a change in the formatter settings, such as a narrower column limit and different comment spacing, that the code has not yet been re-run against.

I prefer to run the formatter over the whole tree rather than hand-fix single lines, so that nothing is missed and nothing gets a hand layout the tool would undo. Nothing here changes behaviour. Only whitespace and line breaks move, and no tokens, names or values change. The check is that everything still builds, the existing tests behave as before, and a second formatter pass changes nothing.